When a loop device is given as evidence, for example `--disk /dev/loop0 --json image.raw`, the image file it reads is not treated as evidence. An output path can therefore overwrite that image. Every file read through a loop device should be protected, including loop devices under a partition or device-mapper/md stack. The protection should hold whatever name the file is reached by, even after its original name is renamed away.

Today each OpenRecord carries the path, format, flags and the Device/Inode of the file we opened. For a block device that identity is the device node itself. So the offline machine's EvidenceFiles only learn about /dev/loop0, never about the image behind it. Matching on path would not help either, because the backing file may have been hard-linked or renamed since attachment. I want the backing file's identity as the loop device reports it through LOOP_GET_STATUS64. That call gives lo_device in the kernel's own encoding, with 20-bit minors, so it has to be decoded before makedev. I'll add a BackingFiles vector of device/inode pairs to OpenRecord. InstallOfflineMachine then adds each pair to EvidenceFiles once, using SameFile to avoid duplicates.

To find the loop devices, I'll add a separate LoopDevicesBeneath(sysDevice) that walks sysfs. It stops at a folder with a `loop` subfolder. A folder with a `partition` file leads to its parent disk, and otherwise it follows `slaves` links. A seen-list plus a cap of 64 devices ends trees that name themselves. Keeping the walk separate lets a test build a fake sysfs tree and cover partitions, nested mappings, md with two loops, a plain disk, and a self-loop. A root-only test should also attach an image, hard-link and rename it, and check that the renamed file's identity appears in QueryEvidenceFiles.